The process-wide secret keys are loaded once and then cached forever. When the environment later points at a different key file or changes whether the keyring is used, as tests with their own folders do, the stale keys keep being returned. The cache should follow the current settings.

Right now process_secret_keys guards a static unique_ptr with a mutex. It calls load_secret_keys(default_secret_key_options()) only when nothing is loaded yet, so whatever options were in effect on the first call win for the life of the process. A test that sets up its own key location after another test has already triggered a load gets the earlier keys. The fix is to compute the default options on every call and remember the key_file and use_keyring values the cached set was loaded with. When either differs, the keys load again. Comparing just those two fields keeps the check cheap, and in the usual case it still loads only once.

The tricky part is lifetime. Callers get a raw const SecretKeys pointer and probably hold onto it. Resetting the unique_ptr would leave those pointers dangling, so I release the old set and let it leak instead of freeing it. That is acceptable because reloads should only happen when tests change the environment. If the reload fails, QV_TRY returns early and the previous set stays cached and unchanged.

A test should check three things: two calls with the same environment return the same pointer; changing the key file location gives a different pointer with the new keys; and a pointer obtained earlier is still readable after the reload.